The comet and minor-planet builder tests are harder to maintain than they should be. Each one carries its own fixture reader, byte conversion and long inline JSON strings, and several assertions are spread out one by one. The file also holds a test that reads the built QELCOMET.DAT, so it depends on a full data set having been produced first. I want these tests to be short and self-contained, to read their sample inputs from the shared test data, and to check no less than they do now. Checks on the finished data set do not belong here.

Today the file defines its own Fixture() helper, which reads files under PLANETARIUM_SOURCE_DIR/tests/tools/data. The KStars parser test embeds a one-comet MPC list and a two-comet JPL list as raw strings and turns them into Bytes by hand. The minor-planet test builds its JSON with a chain of helpers: Extract, a kRow template and Rows. The file also includes world_dataset.h and persist/comet_file.h so that CometDataset can open the built QELCOMET.DAT and check its 168-byte records. The sibling city and deep-sky tests have the same duplication and the same dependency on the data set, so I plan to move all of them onto a shared builder_fixture.h that provides builder_test::Fixture and builder_test::AsBytes.

The MPC and JPL snippets become fixture files named cometels.json and comets.dat. These files must exist in the shared test data, and their content must match the current inline strings exactly, because the assertions depend on those values. That means the 12P/Pons-Brooks perihelion and epoch, K of 10, Halley's H of 5.5, and Shoemaker-Levy 9 with a null magnitude. The parsers still receive the file names they receive now.

I am dropping CometDataset rather than porting it. It tests whatever data set happens to be on disk, not the builder's logic. Its real checks are already covered in-process by the selection test: one record per comet, the three named comets shipped uninitialised, and the rest initialised. A broken output set is better caught when the build checks what it produced, which the build-run test now exercises through a failing verify. The Halley case in JulianDaysBecomeCalendarDates can also go. J2000 and the two sides of the 1582 Gregorian switch already cover the conversion, and the comment shrinks to match.

In the selection test, the separate EXPECT_EQ and EXPECT_STREQ calls become a single vector of tuples: English name, Japanese name, perihelion year and the initialised flag. This is tighter and also stronger, because it now pins Hale-Bopp's Japanese name and the year for every comet, 1997, 1996, 1965 and 1882, which were never asserted before. It also makes the rule explicit that a comet with no Japanese name keeps its English one in NAMEJ. Ikeya-Seki keeps its own checks on show, H1 and K1, and 12P keeps its epoch check.

The Comet() helper becomes a designated-initializer return. This requires the fields to be written in their declaration order within CometSource, so I need to confirm that the order is name, perihelionJd, q, e, peri, node, incl, H, epochJd, list. I also set list to "fixture" so the source field is not left empty.

For the minor planets I inline a loop that formats seven rows, 5, 10, 4, 3, 2, 1 and 11. Each row uses %1 twice, once in the name and once in the semimajor axis, so a = n.5. I chop the trailing comma before wrapping the rows. The test must still show that Ceres comes first with a of 1.5 and that Hygiea, number 10, lands fifth with a of 10.5, whatever order the extract uses. Finally, with the standard and Qt includes gone, std::tuple and QJsonDocument need to come in from the shared header or the world headers. I need to check that the file still compiles without them.